The test suite hand-builds UTF-16 byte strings in several places: the catalogue test, an Encode helper, and a private helper in the XML document tests. Each copy repeats the same loop. We want one shared test utility that all of them use, so the byte layout is defined once and stays independent of the decoders under test.

Today the catalogue test writes a little-endian UTF-16 file by prefixing "\xFF\xFE" and then appending each ASCII character of kCatalogue followed by a zero byte. That layout is only correct because the fixture is ASCII. Encode in another test file does the general thing: it splits each char16_t into high and low bytes and orders them by endianness. The XML document tests keep their own file-local Utf16Bytes that does exactly the same. I want a single copy. I'll move Utf16Bytes into the shared test helpers next to ReadFileBytes and WriteFileBytes, declared without a byte-order mark so each caller adds the BOM it wants. The XML tests then pull it in with a using-declaration, and Encode prepends its BOM to the helper's result.

For the catalogue test, I'll widen the ASCII fixture into a std::u16string from its begin/end iterators. That is fine only because every byte is ASCII, and the existing comment should keep saying so. Then I'll write the FF FE mark plus the little-endian bytes. The test's expectations must not change: two modes, and modes[1].pid equal to 0x0008. The point is that the UTF-16 file still reads like its UTF-8 form even though its declaration says UTF-8.